The demo fill's summary overstates how many warehouses it sets up. When several demo table sets name the same warehouse, that warehouse is counted once per set. The count should report each distinct warehouse code once, so the summary matches what the demo actually creates.

Today `fillDemo` walks `demoTableSets()` and adds each set's `warehouses.size()` to `sum.warehouses`. That is a tally of list entries, not of warehouses. Table sets probably share warehouse codes, so the same code is counted more than once and the summary reports too many. `ledgerLines` and the per-item `totals` really are meant to add up across sets, so the fault is only in how warehouses are counted.

I'll collect the codes into a `std::set<std::string>` as the loop goes and take `sum.warehouses` from its size, which means adding the `<set>` include. Sorting and uniquing a vector after the loop would also work, but the set is simpler and fits the existing `std::map` for totals. Assigning the size on each pass keeps it correct without touching the code after the loop. A code repeated inside a single set also collapses to one now. A test should fill the demo and check that `sum.warehouses` equals the number of distinct codes across all demo table sets, with `ledgerLines` unchanged.